Calling into objects is slower than it needs to be. Every local function call, every call_other and every function-cache entry goes through frame setup that pays for out-of-line calls. Returning from a call_other does a full generic release of the target object and function name even though neither normally needs one. Validating the call_other function name also goes through a library routine. These costs add up on the interpreter's hottest path. I want this path faster with no visible change: the same error messages, the same recursion limit, the same results and the same object lifetimes.

Right now push_control_stack and setup_frame_locals are ordinary out-of-line functions in the interpreter source, and every entry into an object goes through them. push_control_stack checks whether csp has reached control_stack + MAX_TRACE - 1, then fills the new frame one field at a time. setup_frame_locals releases surplus arguments, checks stack room against the locals plus current_prog->stack_needs for the function, pads with const0n and sets fp. Both bodies are small and both run on every call into an object, so the call overhead is a real share of their cost.

I plan to move both into the header as inline functions, with the same logic. push_control_stack can use a single aggregate assignment, the same form l_call already uses for its own frame. To keep the inline body small, the rare overflow branch goes out of line into a noreturn helper. That helper sets too_deep_error and raises "Too deep recursion.\n", exactly as before. l_call repeats that check by hand today, so it can call the same helper inside RAISE, which keeps one copy of the message. The header then needs program.h for the function records and stack_needs, and probably eoperators.h for release, stack_overflow and const0n. I need to check that these includes do not create a cycle.

The l_return path for EXTERN_CALL_OTHER currently calls release on both the function name and the target object beneath the result. The name is usually a string from the program. When its subtype is STRING_CONSTANT, releasing it probably does nothing useful, so I can skip the call. The target object usually has other references. If its ref is above 1, dropping one cannot free it, so a plain decrement is enough. I limit that shortcut to d_flag <= 1, because release probably does debug work at higher levels that I must not skip. In every other case the code still calls the full release. The result is saved first and copied into the target's slot afterwards, as it is now.

In l_call_other, the check for ':' in the function name uses strchr. Function names are short, so a simple loop does the same job without a library call. That was the last use of cstring, so the include goes away. The error text and the point at which it is raised stay the same.

There are edge cases to watch. The depth check must still fire on the same frame in both push_control_stack and l_call. The inline setup_frame_locals must keep its pointer arithmetic (func - current_prog->functions), so callers must still pass a record of current_prog. The refcount shortcut must never apply when ref is 1, because then the object has to be freed.

Tests should pin down several things. Deep recursion must still fail with "Too deep recursion.\n" at the same depth. A call_other with a ':' in the name must raise the illegal-name error. A call_other's return value must land where the target was. The target's reference count must be the same after the call, and an object whose only reference is the call_other target must still be freed. Stack overflow on a function with many locals must still be detected.